Workspace commands such as Create, a format change, Load and Analysis reach into the main window while they run. They clear the achieved read-outs and rewrite edge fields themselves. Because of this, the commands cannot be driven or checked without a window, and the front end cannot tell afterwards what changed on screen. The outcome of each command should report what it changed of the display, so the front end can show exactly that once the command has finished.

Today the workspace calls into the main window mid-command. RunDesign calls m_mainWindow->ClearAchieved(), and ValidateSpecImpl pushes swapped band edges into the fields through ShowEdgeFreq1/ShowEdgeFreq2. The presenter's CreateFromEntered also shows edges, ripple and attenuation itself before designing. The outcomes already carry the messages shown since a mark, but apart from Load's limitsReset nothing says what changed on screen. I want each outcome to carry a DisplayChanges value alongside its messages. It records whether the fields were re-shown with the request, whether the achieved read-outs were filled, emptied or left alone, whether the limits were reset, and whether the cursor was placed. The achieved field is an optional bool because "left as is" has to differ from "emptied". I mirror the message mark with a display mark of counters: the workspace bumps a counter wherever it would have touched the window, and DisplaySince compares against the counters taken at the start. The alternative is to keep calling the port and record on the side, but that keeps the window coupling I am trying to remove.

FormatOutcome and LoadOutcome need the field too, and Analysis, which has no outcome struct yet, gets an AnalysisReport holding its result code, messages and display. The presenter then renders from the outcome. A test should run a design with no window attached. It should check that achieved is false after a refused spec and that fields is set after a fitted request. It should also check that a command which touches nothing returns all defaults, with achieved as nullopt.